Reading and editing autostart entries has gaps. Pointing the reader or the editor at a FIFO can hang while waiting for a writer. An oversized file gets read in full, with no limit. Making an entry world-readable changes the mode of whatever the path names, so a second hard link can widen access to a private file somewhere else. Reads should fail cleanly on special files and on files past the size limit, with a distinct errno for each and the caller's buffer left alone. Permission widening should leave multiply-linked files as they are.

The existing tests for AtomicFile already show that addReadPermissionForAll returns true on a FIFO and leaves its mode at 0600. The refusals data covers text with no desktop entry group and binary junk, but nothing about size. I still need to check whether AtomicFile::read uses a plain open, which would block on a FIFO until a writer appears. I also need to check whether it reads everything regardless of length. Either would let a hostile name in an autostart folder stall or bloat anything that lists or edits entries. The hard-link case is probably not handled at all. The mode change follows the inode, so a second name in the autostart folder reaches a private file elsewhere.

Read should look at what it opened before taking any bytes. Anything that is not a regular file fails with EINVAL. A regular file past the limit fails with EFBIG. In both cases *data keeps what the caller put there. A separate errno per case lets callers and tests tell a special file from an oversized one without parsing messages. DesktopEntryEditor builds on the same read, so both a FIFO and an oversized entry should leave it invalid. For the permission helper I want "nothing to do" rather than failure when the file has more than one link. The test then expects true while the private file stays at 0600, matching how the FIFO case already behaves.

The size boundary needs care. A file of exactly the limit in bytes must still read back byte-for-byte. Only content beyond it is refused, so the test writes one case just over the limit and one exactly at it. The over-limit entry is a valid desktop entry padded with a long key, so the refusal comes from size and not from parsing. For the same reason it also goes into the refusals data rows. The FIFO check sets errno to 0 first and then compares it to EINVAL after the call. That way a stale errno cannot pass the test.

In the test file I need <cerrno> for errno and <unistd.h> for ::link. The hard-link test writes a private file and restricts it to owner read and write. It links a .desktop name to it, calls addReadPermissionForAll on that name, and checks the original is still 0600. The model and end-to-end tests elsewhere are moving to descriptor-based reads, with readAutostartFile taking a directory fd. They should keep agreeing with these errno values and the size limit.